The new update-history dialog in the GUI has to refuse a merge for the same reasons the command line does, and it has to explain the refusal in the same words. Today those checks and their messages live only inside the CLI's import, add and update code. The GUI cannot reuse them, so the two could drift apart.

In MergeInto, when PlanMerge reports a sourceLine, the code builds the conflict text inline. The text is the source name and line, then args.into and the history line, then a note that it holds the same round with another draw, with plan.conflict in parentheses. Sibling code in the CLI builds its own texts inline in the same way: the regular-file check, the out-of-order check, and the round and date planning for add. The dialog wants those exact reasons as its "detail". A GUI file should not include cli headers, and copying the text into it would let the wording drift. So these texts move into a shared app header, and the CLI calls MergeConflictDetail(source.Name(), args.into, plan) in place of formatting the text itself.

The output must stay byte-for-byte what it is now, including the colons, the spacing and the parenthesised conflict. A test should pin the full string for a known sourceLine, historyLine and conflict. The exit code stays kExitFailed.